The main window has several rough edges. On a screen smaller than its design size it runs off the edges, and it does not open centred over the cover. The surname-length scroll bar can take focus with Tab, but the arrow keys do nothing to it. The grid text boxes are read-only plain-text editors that do not behave like proper entry boxes. Non-modal notice boxes can stack up behind each other while the window stays usable. The window should fit and centre on any screen, the keyboard should work on the length bar, the boxes should be proper entry boxes, and each notice should be answered before anything else takes input.

Today the constructor builds the controls, colours the five text boxes green, wires up the signals, loads the form and puts focus on Text3. It never checks window size against the screen and never positions itself. The design size comes from twips at the screen's DPI. On a small display the window overflows the available area, and it opens wherever the window manager puts it rather than centred like the cover. I'll add a fitToScreen step after connectControls. It converts kMainWindowWidthTwips and kMainWindowHeightTwips to pixels and compares that size with the available area minus the frame allowance. Only when the design does not fit does it wrap the contents in a PanArea sized to what fits, so the controls scroll. In every case it centres the whole frame on the area and clamps it with keepInside. The screen_fit helpers are shared with the menu window and the naming window placement, so centring and clamping work the same way everywhere. Before fitting, showOnlyShownChildren runs so the size is measured with only the intended children visible.

The grid boxes and Text4 change from QPlainTextEdit to EntryBox. The controls builder already creates EntryBox, so this file only has to follow: the loop that sets the green palette and the boxes array in refresh now take EntryBox*, and setPlainText becomes setEntry. The shownText_ and shownColour_ caches are unchanged, so a box is still only touched when its text or colour actually changes.

The surname-length bar (姓长度) takes focus by Tab, but Qt's scroll bar hands arrow keys to its parent, so they do nothing here. I'll install the main window as an event filter on the bar. It catches KeyPress for Left, Down, Right and Up and calls triggerAction with SliderSingleStepAdd for Right or Up and SliderSingleStepSub for Left or Down, then consumes the event. Going through triggerAction rather than setting the value directly keeps the range limits and the valueChanged signal, so form_.set姓长度 still runs through handle. All other keys pass through.

Label4's help click used to go through the same eventFilter, which checked for MouseButtonPress and read globalPosition. Label4 is now a PressLabel with a pressed(QPoint) signal, so I'll connect to that and keep the helpMenu_ null check and the handle wrapper. That removes the Label4 branch from eventFilter. The radio-button release handling further down stays.

Notices become ApplicationModal instead of NonModal. They are still shown with show() rather than exec(), so nothing blocks: a naming run is not held up. But no other input is accepted until the box is answered, so a second notice cannot pile up behind the first. The naming window and the update-check box make the same switch so the program behaves the same everywhere. I'll update the comment to match.

Tests should check several things. On a screen smaller than the design, a PanArea is created and the window's frame fits inside the available area. On a large screen there is no PanArea and the window is centred. Each arrow key on the focused bar moves 姓长度 by one step and stops at the bar's limits. Pressing Label4 still opens the help menu at the global point. refresh writes text into the EntryBoxes. A notice is application modal and deletes itself when closed.